`get --skip-existing` trusts file names alone, but a picture's default name carries its position in the list, and deleting a picture shifts the positions of the pictures after it. After an `rm`, a new picture can take the name of a file saved earlier and be silently skipped. A file is wrongly left out and nobody is told. `--skip-existing` should skip a file only when `get` itself saved it there from the same picture. Any other existing file should stop the command.

Scripts also need exit statuses they can tell apart. An unusable camera should not look like any other failure. A partial download should say how many pictures were saved.

Today `RunGet` builds each target path from the entry's `fileName` plus the type's extension. If that path exists and `skipExisting` is set, it prints "Skipped … (exists)" and moves on. Existence of a name is the only test. Because the default name includes the position number, this test is wrong once `rm` has renumbered the camera. Picture 5 may now be a picture the user has never downloaded, and it gets skipped because an older picture 5 was saved there. The failure is silent, which is the worst outcome for a backup-style command.

Comparing the file on disk with the camera's picture is not practical. What `get` writes has been treated and possibly converted to BMP, so its bytes say nothing simple about the source. Instead I'll keep a small record in the target folder. It is a text file of "FINGERPRINT<TAB>NAME" lines, read into a map keyed by name. Lines without a tab are ignored. The fingerprint is an FNV-1a hash over what stays with a picture whatever its position: the attribute byte, the width and height, the list text after its first `LIST_NUMBER_CHARS` characters (so the number is left out), and the preview thumbnail bytes. Two truly identical pictures would collide, but then skipping is harmless.

Skipping then requires that the record has the name and that the fingerprint matches. If the file exists and `skipExisting` is set but the record does not match, the command stops and tells the user to use `--overwrite`. Plain existence without either option still stops as before. The fingerprints are computed for the chosen positions before the download starts, since the transfer may change the session's state. After the download, only paths that really exist on disk update the record, including overwritten ones. The record is rewritten through `AtomicFile` only when a saved file was recorded, so an interrupted write cannot leave it half-written. A failure to write it is reported but does not change the exit status, because the pictures themselves were saved.

Exit statuses need the same care. `RunList`, `RunGet` and `RunRm` all return 1 when `LoadIndex` fails. I'll return `session.FailureStatus()` instead, so that VCR mode, a missing card or an unsupported model can map to 3, as the help will document. That method needs a look in the camera session code to confirm it returns those values. `RunGet` will use `EXIT_DONE` and `EXIT_FAILED` rather than bare numbers. When the download finished but fewer files were saved than planned, it prints "N of M pictures saved". The failing picture's own message has already explained why.

Outside this file, the help text for `get` must explain the new `--skip-existing` rule and the record file. `PrintHelp` gains an exit status section listing 0, 1, 2 and 3. The exit constants presumably live in a shared header, which I should check.

Tests should pin down several cases:
- A file saved by `get` is skipped on a second run with `--skip-existing`.
- After a deletion shifts positions, the same name with a different picture stops the command with status 1.
- A folder with a hand-placed file and no record also stops with status 1.
- `--overwrite` refreshes the record entry.
- Record lines without a tab are ignored.
- A partial download prints the saved count and returns 1.
- An unusable camera gives 3 from `list`, `get` and `rm`.